On Windows, TLS connections to servers that ask for an optional client certificate, as vsftpd does, fail during the handshake. On both TLS backends, closing a connection often resets it, so the peer may lose the final data or close_notify. The handshake should go on without a certificate, and the close should be orderly within the caller's timeout.

The SChannel handshake loop treats only a few statuses specially. When the server sends a CertificateRequest, InitializeSecurityContext returns SEC_I_INCOMPLETE_CREDENTIALS, which probably falls through to the failure path. We have no certificate to offer, so the fix is to free any output buffer SChannel allocated and loop again, letting it continue anonymously. One thing still needs a look: HasContext is set only on the first call for CONTINUE_NEEDED or OK, so if this status comes first, I need to confirm how the context is tracked.

On close, we send close_notify and then drop the socket while the peer's alert or session tickets are still unread. That turns the close into a reset. CloseGracefully is not enough because it shuts down the send side but never reads. A new TTcpConnection::Finish helper will shut down the send side, read until EOF, error or the deadline, and then close. It is called from both the SChannel and OpenSSL Close paths, backed by ShutdownSend on both platforms.

Tests should check three things: a handshake succeeds against a server requesting an optional client certificate, the close ends with a FIN rather than an RST, and Finish returns within its timeout when the peer stays silent.